The detail view's scale test checks the tab strip and the "Activity:" label at a 1.25 display scale, but it never checks an actual field value. A regression in where the value cell lands at the new scale would go unnoticed. The test should select a real activity and confirm that its name is drawn in the right cell after rescaling.

TheStripKeepsItsBuildScaleWhileTheGridFollowsThePaint builds an ActivityDetailView with kActivityTabs and sets DisplayScale to 1.25f. It then calls SetScale and paints. It checks the second tab rect and that "Activity:" sits at "287,30 437,55" with the expected font. Nothing is selected on master, so the grid probably paints only labels and empty cells. That means the value column's position after scaling is never tested.

I'll create an ActivityRow around testing_support::AddActivity(doc, wbs, 1, L"A1") and point master.selected at it before the view is made, so the view picks it up when it is built. The row is a stack local and lives for the whole test. I then assert that TextAt finds "A1" at "450,30 700,55", which is the value cell beside the label in the same 25-high row. That pins down both the column offset and the width under scaling. I need to include views/base/ActivityRow.h. I should also check that the fixture resets master.selected between tests, so the dangling pointer doesn't leak into later cases.